The tiffdump comparison test in the TIFF corpus misparses some of tiffdump's entry lines, so those entries never reach the expected list. One case is a tag name with spaces, such as "ICC Profile (34675)". Another is a field type that tiffdump prints as a bare number with its hex form. The test should read every entry line correctly, so the comparison with the analyser covers each entry and not only the ones that are easy to parse.

The test reads tiffdump output line by line. A line that does not match the directory pattern but does match the entry pattern becomes an expected tag, type and count. Right now the tag part accepts either a name made of non-space characters followed by the tag number in parentheses, or a bare number with its hex form. The type part accepts only a non-space name with its number in parentheses. So a tag called "ICC Profile (34675)" fails to match, because the name has a space in it. A type that tiffdump cannot name shows up as something like "13 (0xd)", and that fails as well. Both kinds of line are skipped without any error, so the comparison quietly loses those entries.

My fix is to widen the tag alternative to any run of characters other than an open parenthesis before " (number)". Tag names never hold parentheses, so this stays anchored. I will give the type the same two-way alternative the tag already has: a named form or a number with its hex form. Either branch produces one capture, so the extraction has to choose whichever group matched, the way it already does for the tag. The count then moves to the fifth group. I will put a short comment above the pattern explaining both forms, because otherwise it is hard to read. Once these lines parse, they are compared against the analyser, so the test may now cover entries it never saw before.